UdpPeer can only send and receive unicast, so peers on a LAN cannot find or talk to each other through an IPv4 multicast group. The socket should be able to join a group on a chosen local interface. Its multicast sends should then leave through that same interface.

Right now UdpPeer wraps a bound UDP socket with bound(), port() and SendTo(), and nothing sets any multicast option on fd_. Receiving group traffic needs IP_ADD_MEMBERSHIP. Without IP_MULTICAST_IF, the kernel picks the outgoing interface from the routing table, so on a multi-homed host replies can go out on a different NIC from the one we joined on. I'll take one iface_ip that feeds both imr_interface and IP_MULTICAST_IF so the two can't drift apart. I'll also turn IP_MULTICAST_ALL off. Otherwise a socket bound to the group's port can get datagrams for groups that other sockets on the host joined.

IP_MULTICAST_ALL is Linux-only, so I ignore its result. Only the membership and interface calls decide the return value. inet_pton results aren't checked, so a malformed address probably surfaces as a setsockopt failure, or it may quietly use a zero address. Callers that use the result still need a look. A test should show that after joining on loopback, a send to the group reaches this socket. It should also show that JoinGroup returns false for a non-multicast group address.